When the game master has the list of objects open over the map and the view scrolls, animates or moves, parts of that list outside the play window are not redrawn. Stale text is left on screen. Such view changes should refresh the whole overlay correctly.

Right now changed_part sends any reason outside the view-only group or the prompt to a full screen_rect. For view, animation and motion reasons it redraws only play_window_rect, and for FRAME_PROMPT it adds prompt_rect. This assumes everything that depends on the view lies inside the play window. That does not hold for the game master's object list. When me.dm is set and creature_overlay is present, that list follows the view and can extend past the play window's edges, so a view-only redraw leaves its outer part out of date.

The simplest correct fix is to return screen_rect whenever a view-only reason occurs while the overlay is active. I could instead work out the overlay's own bounds and unite them with the play window. But the overlay's extent is probably not tracked here, and a full redraw only in game master mode costs little. Ordinary players keep the narrower rectangle. A test should check that a view reason with the overlay active gives the full screen, and that a prompt-only reason still gives prompt_rect.